Tests can make a comm device fail its calls only once they hold its handle, via failNextCalls. That leaves uncovered the code that opens a port and immediately configures it, such as the GetFileType check or the first setup calls right after CreateFileA. Tests need a way, before the code under test opens COMn, to say that the first few device calls on that port succeed and the ones after fail with a chosen error. That would let tests exercise error paths inside open-and-configure sequences.

Today CreateFileA resolves the COM number, calls openDevice and returns its handle directly. Failure injection lives on CommDevice: failNextCalls sets injectedCount_ and injectedError_, and injectedFailure consumes one per call. A test has no way to reach a device the code under test opens internally before that code's first calls run. Also, failNextCalls always fails starting at the very next call, so a test cannot let the early calls succeed and hit a later step.

I will keep a mutex-guarded map from COM number to a pending skip/count/error entry, set through failCallsOnNextOpen. After openDevice in CreateFileA, and only when it returned a valid handle, I look up the number, apply the entry to the CommDevice behind the handle, and erase it. The entry therefore waits for an open that succeeds, and arming the same number again replaces it through insert_or_assign. Keying by COM number rather than by handle is required, because the handle does not exist when the test arms the failure. CommDevice needs failCallsAfter, plus an injectedSkip_ counter that injectedFailure decrements before it consumes from the count. failNextCalls becomes failCallsAfter with a skip of zero. Negative values are clamped to zero. A zero count means nothing fails, and the skip is ignored.

The header documents that GetFileType counts as a device call and reports FILE_TYPE_UNKNOWN when it fails. That behavior probably still needs checking in its implementation. Tests should pin down four things: the skip count is exact, a failed open leaves the entry armed, re-arming replaces the earlier entry, and an entry fires once only, so a second open of the same port behaves normally.